Nodes built on our client layer don't match rclcpp when it comes to the parameter event publisher's QoS. rclcpp exposes that QoS as read-only parameters named qos_overrides./parameter_events.publisher.depth, durability, history and reliability. A launch file can override these, for example to make the events transient_local so late subscribers still see earlier declarations. Our nodes have none of these parameters, ignore such overrides, and publish a different sequence of parameter events. Tools and launch files written for rclcpp therefore behave differently. We want the same parameters, the same override behaviour, the same error for bad values, and the same event sequence.

Right now the Node constructor resolves parameter overrides inline, as an argument to the NodeParameters constructor. It creates the parameter event publisher from options.parameter_event_qos() unchanged. It then declares use_sim_time and nothing else. So a fresh node publishes one event for use_sim_time before any user parameter, after any events for overrides that are declared automatically. The publisher's QoS can only be changed in code, never from overrides. The existing tests encode this. DeclareSetAndDeleteArePublishedAsRclcppDoes expects 9 events, and the start_parameter_event_publisher test expects a single event from /loud.

The main difficulty is ordering. The publisher has to be created with the overridden QoS, but the publisher's handler has to exist before NodeParameters is built. So I can't declare parameters first and read them back afterwards. Instead I will resolve the overrides once, up front, and hand them to a helper, parameter_event_qos_with_overrides, which applies depth, durability, history and reliability to the base QoS. Then the same map is moved into NodeParameters. This avoids resolving twice, and the publisher and the parameters stay consistent.

After use_sim_time, a second helper declares the four parameters read-only. Their defaults are the policies of the base QoS, and an override wins over the default. They get rclcpp's description format, "qos policy {durability} for publisher {/parameter_events}". Declaring them after use_sim_time reproduces the order in which rclcpp publishes its events: use_sim_time, then depth, durability, history, reliability. I'll also add a no-op subscription to /parameter_events. rclcpp's time source has one, and graph tools count it. The node header needs a member to hold it, and a graph test should check that the subscriber count follows each node's lifetime.

There are some edge cases. An unknown reliability string has to throw std::invalid_argument with rclcpp's wording. In the test that is "unknown QoS policy reliability value: sometimes". A value of the wrong type should surface as a ParameterTypeException. The throw happens before the node is fully built, and that is acceptable because rclcpp also fails construction in this case. If the user has already declared one of these names through automatic declaration from overrides, declaring again must be skipped rather than fail. Setting one of the parameters later must be refused because it is read-only. When start_parameter_event_publisher is false, the parameters still get declared, but nothing is published.

For the tests, the declare/set/delete test now expects 13 events. Events 2 through 5 are the four QoS names in alphabetical order. I'll erase that range so the later index assertions keep their meaning. The quiet/loud test expects 6 events from /loud: use_sim_time, the four QoS parameters, then value.

A new test should pin down several things. First, the defaults on a plain node: depth 1000, volatile, keep_last, reliable. Second, the read-only flag and the description text, and that setting depth fails. Third, that a transient_local override shows up in the parameter value and actually takes effect. A subscriber created after the node declared "value", using transient_local QoS, should still receive that event; the test spins with a deadline rather than a fixed sleep. Finally, it should check the exact exception message for a bad reliability value.